Two tests in the picture-file test suite check, each in its own copy of the same code, that a picture read back in 8-bit grey differs by at most 2 grey levels from what Qt's smooth scaling of the source would give. The tests are AOneBitPictureIsCountedAsTheGreyItIsMadeInto and AGreyScanIsScaledDownInGrey. The copies can drift apart, and each new test of this kind would add another one. The comparison should exist once and be shared, so both tests keep asserting the same 2-level bound. Their behaviour should not change.

Right now both tests do the same work inline. They take the source image (grey in the one-bit test, c.seen in the grey-scan test) and scale it to target with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. They convert the result to Format_Grayscale8, then walk every pixel of read through constScanLine and track the largest absolute difference in `most`. Last they assert `most` is at most 2. The only real difference is which source image is used. That is duplication waiting to diverge, for example if one copy changes its scaling mode or its format.

I'll put a free function in the file's anonymous namespace, next to roomy(). It takes the read image and the original and returns the largest grey difference. I'm leaving the threshold out of the helper. The helper returns a number and each test keeps its own EXPECT_LE(…, 2), so the bound stays visible at the call site and a failure still reports the actual difference. An alternative is a helper that asserts internally, but gtest failures inside helpers report the helper's line, which is less useful. Scaling to read.size() instead of `target` is fine, because each test already does ASSERT_EQ(read.size(), target) before the comparison. If the sizes were wrong the test would stop before reaching the helper.

One edge case is that the helper indexes read's scan lines as single bytes per pixel, so it assumes read is Grayscale8. Each caller already expects that format, and I'll note it in the helper's comment. The comment will also say that the comparison is against Qt's smooth scaling in 8-bit grey. Nothing outside this file needs to change. The tests should pin down exactly what they did before: same size, same format, and at most 2 grey levels of difference from the smooth-scaled reference.